The app-wide error reporter set in RegisterWindowRun calls QMessageBox::critical directly, so a modal box pops up on every escaped error. Tests cannot observe or suppress it. Errors should go through the app's shared dialog layer, so one place controls how they are shown and tests can intercept them.

Right now RegisterWindowRun installs a reporter with TApp::SetErrorReporter, and that reporter calls QMessageBox::critical with QApplication::activeWindow() as the parent and a fixed "Rowferry" title. Because it calls the Qt static directly, any code that triggers this reporter blocks on a real modal box. The only escape for a test is to swap the whole reporter out, as the window-run test already does. Routing the reporter through Dialogs().ShowError from UDialogService keeps the parent window the same. It lets the dialog service own the title and styling, and it gives one seam that can be faked. I'll drop the QMessageBox include here, since nothing else in this file probably needs it.

Probably the window-run test setup moves too. The application construction and the RegisterWindowRun call are taken out of the test body, likely into shared fixture code. I still need to check where that code ends up. A test should pin down that a reported error reaches the dialog service with the active window and the message. It should also check that no real QMessageBox appears under tests.